The three block states (linked, unlinked, hardened) are told apart almost only by hue. Unlinked is a slate blue-grey tube and hardened is a plain grey one, and their shading ramps sit at nearly the same brightness. A player with red-green colour blindness, or anyone on a washed-out screen, cannot reliably tell which pieces still need connecting. Each state should read clearly by brightness: linked brightest, hardened darkest. That should hold under normal vision and under full protanopia and deuteranopia. It also needs a test so later art tweaks can't quietly undo it.

Today the block art gives each state a `Look`. Linked is a cyan ramp with a glowing core line. Unlinked is a dull blue-grey ramp. Hardened is a grey ramp with cracks. The unlinked ramp runs from 0x343C50 to 0xB0BAC8 and the hardened one from 0x3C3C44 to 0x9898A2, so they overlap in brightness. Unlinked differs from hardened mostly by a slight blue tint, which is exactly what colour-blind vision loses. The art side therefore changes first. Unlinked gets a magenta ramp and dark bands along the tube. Hardened gets a darker ramp, and its cracks get darker colours to match. The states then differ in hue, brightness and pattern.

The guard I want lives in the generated-pictures tests. "Looks different to me" is not testable, so I compare mean luminance per tile. Each pixel is converted from sRGB to linear values and passed through a vision matrix. I use identity for normal vision and the Machado et al. 2009 full-severity matrices for protanopia and deuteranopia. The result is clamped to [0,1] and weighted with the Rec. 709 luminance weights. I considered a hue-distance or ΔE check, but it says nothing about what survives when colour is gone, and brightness is what the new art is built around. Averaging over the 20×20 tile, rather than checking single pixels, matches how a state reads at a glance and tolerates the bands, glow line and cracks.

Transparent pixels come through as 0 and are skipped, so only the tube body counts. That would also skip an opaque pure-black pixel, which is probably fine since none of the ramps use it. If a tile were empty the mean returns 0 rather than dividing by zero, and the comparison then fails loudly unless the empty tile is a hardened one. Bends matter as much as straights, so the test walks all six shapes.

The test assumes the `imgbrock` sheet layout. The row starts at y 20, linked shapes sit at column 20·shape, unlinked six tiles further right and hardened twelve further. I assert the width is 400 so a changed layout fails cleanly. The pinned property is strict ordering with margin. Linked must exceed unlinked by a factor of 1.25, and unlinked must exceed hardened by the same factor, for every vision and shape. The failure message names the vision and the shape. The test needs `<algorithm>` for the clamp and `<cmath>` for the power.